When a file with Windows (CRLF) or old Mac (CR) line endings is loaded, the text returned still carries its carriage returns. The source view holds "\n" line ends, so the two disagree. Files read from disk should come back with "\n" endings whatever their original style.

Right now readFileText opens the file, decodes the bytes with QString::fromLocal8Bit, and returns the result unchanged. A file saved on Windows therefore keeps "\r\n" pairs, and a classic Mac file keeps bare "\r". The source view works in "\n" line ends, so any comparison or round trip against its text probably disagrees, or stray carriage returns end up in the document. I want to normalise right where the file is read. That way every caller gets the same form and none of them has to clean up on its own. I also want to document the function's contract in a comment.

The order of the two replacements matters. I turn "\r\n" into "\n" first. Only then do I turn any leftover lone '\r' into '\n'. Doing it the other way would turn each CRLF into two newlines. Files with mixed endings come out consistent too. The early returns for an empty path or a failed open still give an empty string. A test should load CRLF, CR-only and mixed files and check that the result holds only "\n" with the right number of lines. I also need to check whether any caller relied on the raw carriage returns, for example when it compares text back against the file on disk.